Very large tables made of tiny cells, such as a grid of hundreds of rows and columns where every cell holds a single line, use far more memory than they need while the records pass processes them. At the start of each table the pass copies every drawn cell into its own list, and then it plans or streams the rows. For tables where every band is a single line, none of that work changes the output. Such tables should go straight through to the next renderer, with no cell copy and no row plan, so that huge grids stay cheap.

Right now `RecordsPass::beginTable` fills `drawnCells_` with an entry for every drawn element as its first step. It first uses that list to find the first drawn cell and probe its corner for psql's ASCII "+". After that it either streams the table or builds `plan_` from `drawnCells_` through `planRows`. So for a huge table the pass holds a second copy of every drawn cell next to the `TableStructure` it was handed. That structure is exactly what the describe step in another file now builds carefully, reserving it once and letting the cell records go as it grows. Copying it again here throws away most of that saving.

The ASCII probe needs only the first drawn element, so I can find it with `std::find_if` over `drawn.elements` and read its `source` directly. That lets the copy move down to after the early decision. The decision itself: if no drawn element with rowspan 1 has a source taller than `top + 2`, every band has one line per cell. Such a band is one row in every mode, and there is no continuation line for a mark to sit on, so planning can only reproduce the input as it is. In that case I set `streamed_` to false and `passThrough_` to true and forward to `next_.beginTable` unchanged. I still compute `tableMode_` and `asciiMarks_` before that point, so state stays consistent. I only skip the copy, streaming and planning. The check ignores elements with a rowspan greater than 1, because their height comes from the span rather than from extra lines. It also ignores fillers, which are not drawn. An empty table, with no drawn elements, counts as one-line and passes straight through too.

I still need to check that later callbacks honour `passThrough_` without touching `plan_` or `drawnCells_`. I also need to check that `drawnCells_` is still cleared on entry. A test should show that a one-line grid renders the same as before. A second test should show that a table with any cell two or more lines tall still gets planned or streamed.